The platform layer's shared test files lean on details of the POSIX backend. They include platform/posix/machine.h and call posix::SetSetting and posix::AttachResources. They build paths from machineDirectory() / "drive_c" and open the host's /dev/full through Z:. They shell out to setfattr and getfattr, and they inspect the resource trailer format and the registry.sqlite file. As a result, these suites cannot run against any other backend. The wanted outcome is that the common tests only express platform-neutral behaviour. Backend-specific facts either move out or are reached through the test fixture.

Today the file tests in this file assume a POSIX machine layout. The case-preservation test checks that a newly made file exists at machineDirectory() / "drive_c" / "Data" / "NewName.Txt". The disk-full test opens L"Z:\\dev\\full", which relies on Z: mapping to the host root and on Linux's /dev/full. The temp-path test turns off the temp folder with posix::SetSetting. One test, CopyOnTheMachineTakesEveryUserExtendedAttribute, calls std::system with setfattr and getfattr to prove that copies carry user extended attributes. All of these tie a supposedly shared suite to one implementation.

The cause is that the fixture, MachineTest, never offered neutral ways to do these things, so each test reached past it into platform/posix. The other test files show the same pattern. Resources tests call AttachResources and StripResources on host paths. Locale, message and security tests call posix::SetSetting. The same-path tests build a Z: path from the drive_c directory and make hard links with std::filesystem. The registry tests check for registry.sqlite.

I'd rather route each need through a fixture member than put #ifdefs in the tests. The sibling files already point at that shape: setSetting, attachResources, stripResources, linkFile and pathThroughAnotherDrive, with Set in the locale tests calling MachineTest::setSetting as a static. For this file I use setSetting for the temp switch and a fullDiskFile() helper that names whatever file the backend reports as out of space. For the new-file check, host(L"C:\\Data") / "NewName.Txt" asks the fixture where C:\Data really lives instead of spelling out drive_c. The assertion still has teeth: the name is joined with the exact case it was created with. That only holds as a test of case preservation on a case-sensitive host filesystem, so it's worth confirming that host() resolves the folder's stored case, "Data", rather than echoing the query.

The extended-attribute copy test doesn't translate. It is about how the POSIX layer stores security descriptors and extra data, not about CopyFileW's contract. It belongs in a backend-specific suite, so I drop it here and it probably needs to reappear under the POSIX tests. The same goes for the trailer-format test, the seed-registry database test and the stamped-build-program test in the sibling files. With it gone, <cstdlib> is no longer needed, and with setSetting taking over the temp switch, neither is platform/posix/machine.h.

Edge cases: fullDiskFile() must return a path that opens for GENERIC_WRITE with read and write sharing, and whose writes fail. The test still expects WriteFile to return false and presumably a disk-full error. Each backend's fixture must honour that. setSetting must return a bool, since callers wrap it in ASSERT_TRUE. In the locale file it has to be callable as MachineTest::setSetting from a free function, so it must be static.

Tests should keep pinning the same behaviour. A file created in a mixed-case folder keeps its own case on disk. Writing to a full disk fails. GetTempPathW returns 0 with an error set once temp is "none". CopyFileW preserves contents and attributes. None of these should mention a host path convention beyond what the fixture supplies.